The ID_MLE entry in the expected-styles table of the ResourceTables test is wrapped differently from its neighbours: the ID sits alone on one line and the style expression on the following lines. It should be laid out like the other entries so the file matches the project's formatter output and stays easy to scan.

Every entry in the table that ItemStylesAddToTheDefaultsOfTheirStatement compares against pairs a control ID with a style mask and fits on one line, except ID_MLE. Its mask ORs four MLS_ flags with tab and visible, which is too long for one line. Right now the ID is alone on its line and the whole expression starts on the next. That is only a layout problem; the values are correct.

I am keeping the same operands in the same order and only rewrapping them. ID_MLE and the first three flags go on the opening line, and the continuation with MLS_IGNORETAB, tab and visible is indented four columns past the start of the expression. That is the layout the formatter probably produces for this column limit, so a later format run should not undo it. I am not splitting the mask into a named local, because that would make this entry look unlike the rest of the table. Nothing else in the file needs to change, and the test keeps checking exactly the same styles.